The bridge code and its tests use names like Bytes, SchemeRequest, SchemeResponse, AssetTable, EmbeddedAsset, Plugin, Invocation, BridgeResult, AppBuilder and the headless backend without saying which namespace each one lives in. That hides which layer owns each type. These references should name their owning namespace, platform or app, so the bridge code still compiles and the dependencies are explicit.

Today the bridge sources inside mv::bridge and the test files refer to Bytes, SchemeRequest, SchemeResponse, WindowDefinition, AssetTable, EmbeddedAsset, Plugin, Invocation, BridgeResult, args and AppBuilder as bare names. They probably resolve through using-declarations or through these types having sat in a shared namespace. The byte, scheme and window types belong to platform, and the asset, plugin and builder types belong to app. The headless backend sits under platform::headless. I'll spell these out at every use: find_asset, asset_bytes and serve_asset in both the header and the source, the brotli helpers in the tests, EchoPlugin, window_def and the build() helper. A blanket using-directive in each file would be less typing, but it would blur the boundary again and risk ambiguous lookups.

This is only a rename at the call sites, so behaviour must not move. The lookup order, the "asset not found: " message, the Brotli decoding and the CORS header stay as they are. The existing tests are the check: asset lookup and decompression, the fallback scheme serving the embedded page, and the bridge echo tests should compile and pass unchanged. I still need to check the other files that include these headers and may depend on the bare names.